The progress window's header still uses leftover naming. The animation widget carries a stray "T" prefix (TQnAnimate), and some of the form's accessors are capitalised (Animate, StopButton, CaptionLabel) where the rest of the codebase uses lowerCamel names. This inconsistency makes the class awkward to read and search. The request is a naming cleanup, with behaviour unchanged and callers and tests updated to match.

Today the header declares the animation widget as TQnAnimate. It is a QWidget that draws the sheet, bin or magnifier animation off a timer. TThreadForm exposes it through Animate(), along with StopButton() and CaptionLabel() in capitalised form. Other accessors on the same form, such as bar(), stopPressed() and resetStop(), are already lowerCamel, so the form mixes two styles. I'll rename the widget to QnAnimate and the three accessors to animate(), stopButton() and captionLabel(). The m_animate member and the TThreadForm constructor change only in their type. I'm leaving ProgressBar1..3 and the TOptionKind/TThreadForm types alone for now so the change stays small. A wider sweep would touch many more files at once.

Since this is a pure rename, every use has to follow. That means the out-of-line definitions of QnAnimate's constructor, setKind, start, stop, isRunning and paintEvent, and the new call in the TThreadForm constructor. It also means TQnThread's setCaption, ShowWindow and HideWindow, and the thread tests that call Animate(), StopButton() and CaptionLabel(). The object name "Animate1" is a string and stays as it is. Nothing should change at runtime, so the existing tests only need the updated names. They still pin down the animation's kind and running state, the caption text, the widget geometry ordering and the stop-button click.